When a sale is being closed at the PDV and a transaction is already open, the warning says billing will proceed. But nothing is billed or written, and the window stays open. That misleads the operator. The warning should say that nothing was saved, that they should try to close again, and that support must be told.

In TFPDVEnc::BtOkEncerraClick, if ConexaoVenda()->InTransaction() is true, the code shows a MsgAviso. It then calls PHabilitaEncerramento(true) and returns early, so nothing is written. The message text contradicts this. It tells the operator "O faturamento prosseguirá", which suggests billing went ahead. The guard itself is right: closing must write only inside its own transaction. Only the wording is wrong, so I keep the behaviour and rewrite the message to say that billing was not done and nothing was saved. It should also tell the operator to try closing again and to warn support. I also extend the comment to say that the window stays open for another try.

The test TransacaoJaAbertaNaoGrava already checks the exact message text, that BtOkEncerra is enabled again, and that Gravacoes is 0. So it needs the new string verbatim, including the "\r" separator. Its other assertions stay as they are, and they pin down that nothing is written and the button comes back.